The save dialog is supposed to open centred on the screen, but the centring happens before the dialog has finished laying itself out. Its own initialisation handler then resizes or moves the window, so the dialog can end up off centre. The dialog should appear centred as it finally looks, after its own setup is done, so users see it consistently in the middle of the screen.

Right now CentringHookScope installs a WH_CALLWNDPROC hook on the current thread. CentringHook watches for WM_INITDIALOG, walks up to the root frame with GetAncestor (the explorer-style dialog initialises a child first), centres that frame and then removes itself. A WH_CALLWNDPROC hook runs before the window procedure gets the message. So CentreOnScreen acts on the frame before the dialog's own WM_INITDIALOG handling has sized and placed it, and whatever that handler does afterwards can undo or skew the centring. I could post a delayed message or centre from a timer, but the simpler fix is to watch the same message after it has been handled. A WH_CALLWNDPROCRET hook gives exactly that, and the rest of the logic can stay as it is.

The lParam for that hook type is a CWPRETSTRUCT, not a CWPSTRUCT, so the cast has to change with it. The hwnd and message fields are read the same way, so the WM_INITDIALOG check and the ancestor lookup carry over. The self-removal and the destructor clean-up still cover the case where the hook never fires. The comment on t_centringHook should say that centring now follows the dialog's own layout. A test should confirm that the frame's final position is centred on the screen once the dialog is shown.